The player's choices (keep the game, fast mode, language) are reread from the settings file on every query. Each call to `Merken()`, `Schnell()` or `Sprache_Wahl()` opens and parses the ini file again. That is wasteful wherever the game checks these often. It also means a query can return something other than what this running copy last set. The choices should be read once when the store is created. Queries should then return the current values without touching the disk. Changing a choice should update that value at once and still write it to the file, so the next start sees it.

Right now `Spiel_Speicher` keeps the folder and its lock state, but none of the choices. `Merken()` and `Schnell()` both go through the helper `Lesen_Wert`, which builds a fresh `QSettings` on `einstellungen.ini` and reads a bool with a default of false. `Sprache_Wahl()` builds its own `QSettings`, reads the language code as a string and passes it to `Sprache_Aus_Kuerzel`. The setters only write through `Schreiben_Wert`. So every getter call is a file open and parse. The header comment even claims the choices are "read at once", which the code does not do.

I want the object to hold the three choices itself. I'll add `merken_` and `schnell_`, both defaulting to false, plus an optional `sprache_`. The constructor fills them from one `QSettings` instance, using the same keys and defaults as before. The getters become inline returns in the header. Each setter assigns the member first and then calls `Schreiben_Wert` as it does now, so the file stays current for the next start. I prefer this to keeping `Lesen_Wert` and adding some lazy cache, because these values only change through this object's own setters in normal use. Once nothing calls `Lesen_Wert`, it can go. I'll also reword the header comment to match the new behaviour.

In the constructor I have to read through `ordner_`, not the `ordner` parameter, because the parameter has already been moved into the member. A missing or empty language key should still give an empty optional via `Sprache_Aus_Kuerzel`, as before. A missing file gives false, false and no language. One behavioural change to accept knowingly: if something else edits the ini file while this object lives, it will no longer see the edit. Whether another running copy could change these choices still needs a look, but the comment will say plainly that the choices are read once, at start.

A test should cover three things:
- Write an ini with all three keys into a temp folder, construct a store and check the getters.
- Call each setter, check the getter at once, then check that a second store on the same folder reads the new value.
- Check that an empty folder gives the defaults.